When a model is exported and one of its materials fails to load or to write an image, the model's export still reports success. The same material exported on its own ends in error. A model export should fail in that case too, so broken textures are not silently shipped.

Today resolve_model_materials runs load_material for each name inside a parallel_for. When a load fails, it drops the cause and gives the material the placeholder. A material whose images partly fail still comes back with nonzero failed_images, and nothing looks at that. The model parsers get no signal, so export_model returns ok whenever its files are written. I want the header to declare a variant, resolve_model_materials_counting_failures, that takes a std::atomic<std::size_t> reference. It counts each material whose images were to be written (export_images true) and that either failed to load or had failed_images. It has to be atomic because the loop body runs across pool threads.

I leave the original signature as is and make it forward to the new function with a local counter. That keeps existing callers and the resolver type unchanged. Threading the counter through the parse results would be more invasive. export_model can then pass a capturing lambda as the resolver, write the files, and only afterwards fail if the count is nonzero. Materials loaded without image export must not count. A test should export a model with a truncated texture and expect an error status, while a clean model still exports fine.